The execute loop picks three behaviours by naming specific call kinds. Reshape results carry their input's label. Slice results are bound as views of their input. A KV cache write updates the cache in place when nothing else can observe it. The stealability analysis at load time also names the cache write by kind. This contradicts the call table's promise that every per-variant fact lives in one row. A new variant that reuses one of these behaviours therefore needs edits scattered through the executor and loader. I want these behaviours declared per variant in the table, with no change in results.

The call table header says that everything needing a per-variant fact reads the table. In practice, `compute_and_label` contains three hard-coded checks. When `call.kind() == CallKind::Reshape`, the label is the first input's label, or none when there are no labels; every other kind gets `derive_label(m.op, m.params.bytes(), labels)`. For `CallKind::Slice`, it fetches the `LayoutCall` and calls `bind_view` on its input. In-place update goes through `cache_write_in_place` only when the kind is `CallKind::KvCacheWrite`. `compute_stealable` also tests `c.kind() == CallKind::KvCacheWrite`, both to decide whether any cache write exists and per call.

My plan is to put these facts in `CallDescriptor` as two small enums, each defaulting to the common case. `LabelRule` is either `Derived` or `CarriesFirstInput`. `Binding` is `Fresh`, `ViewOfFirstInput` or `InPlaceCacheWrite`. I prefer two enums to a few booleans because labelling and binding are independent choices. A call's binding is exactly one of three mutually exclusive modes, and an enum makes an impossible combination unrepresentable. Because the defaults are `Derived` and `Fresh`, most rows stay positional. Only reshape, slice and kv_cache_write switch to designated initializers so they can name the trailing fields. The header comment should say that the table now also records how the execute loop binds a result.

There is a coupling to handle. The in-place path dereferences `call.get_if<KvCacheWriteCall>()` and reads that record's fields. A future row that marks `InPlaceCacheWrite` on a different record would break there. I'll add a `static_assert` over `kTable` that fails to compile if any `InPlaceCacheWrite` row has a record other than `R::KvCacheWrite`, and I'll document the requirement on the enumerator.

The view binding is more general. Instead of casting to `LayoutCall`, the executor can take `buffers(call)[0]`, the first reference, and bind its slot, offset and length. That works for any record whose first buffer is the input window. For slice, I need to confirm that `buffers` yields the input first. The loop's switch on `d.label` has no default, so a future rule added to the enum probably draws a compiler warning where it is missed. The reshape case keeps its no-label-when-empty behaviour. The view path sits inside the existing branch, and the comment notes that a result bound to an output port is copied by the kernel instead, so that condition stays as it is.

Other places have to follow. The loader's `compute_stealable` should use a small `updates_in_place` helper that reads the descriptor's binding, both for the early-out and for the per-call filter. That file needs the call list header for it. While I'm there, the hand-rolled plan numbering with a `UINT64_MAX` sentinel can become `plan_positions` returning optionals. The ordering comparison then becomes "j is numbered and comes before k". I should check that `plan_positions` assigns positions in the same group-then-member order.

The test should walk every kind and pin down the complete trait assignment. Reshape alone carries its first input's label. Slice alone is a view of its first input. KvCacheWrite alone updates in place. Everything else is `Derived` and `Fresh`. Pinning the full assignment catches a row that gains a trait by accident. I'll also check that for a slice `LayoutCall` with input {8, 4, 3} and output {0, 0, 5}, `buffers(slice)[0]` is the input reference, because the executor now relies on that ordering.